When the user interrupts the program, for example with Ctrl-C, a serial read fails at once, even when the board has already sent bytes, such as an acknowledgement. The program then cannot tell whether the board received the command. After an interruption, a read should still take bytes that have already arrived and only refuse to wait for more. This applies to both the simulated line and the real device.

Today SimulatedLine::Device::read checks interruption::stopsWaits() before it looks at the board's output. It fails with interrupted() right away and leaves unread any pending bytes whose time has already come. The POSIX device's waitFor does the same thing at the top of each loop, before polling. So a byte that is already waiting, often the board's acknowledgement, is never delivered after a signal. I want the interrupt to cut only the waiting. In the simulation I record the signal as a flag, cut, and let the take loop run. While cut is set, the loop breaks at the first byte whose takeAt lies after start, just as returnAtOnce does. Bytes available at start are still consumed.

After the loop, the read fails with interrupted() only if it came up short. A read that filled its buffer from bytes that were already there succeeds. On the real device the same idea becomes a zero-timeout ppoll when a signal is pending, and the interrupted failure comes only if nothing is ready. Tests should pin down three cases: a signal with bytes already present returns them, a signal that leaves the read short fails as interrupted, and a signal never waits for a later byte.